Requests whose header values contain carriage returns or line feeds are probably written to the wire as-is, so one value can turn into extra header lines that the caller never set. Such requests should be refused with std::invalid_argument, and nothing should reach the server.

HttpExchange::perform probably serializes each entry in S3Request::headers as name, colon, value and CRLF without inspecting the value. A metadata header such as x-amz-meta-a whose value embeds "\r\n" followed by more text therefore ends the line early and adds a header line, for example an Authorization line, that the caller never placed in the header list. The existing test in this block already requires the server to see exactly the request's headers, and this case breaks that requirement from the inside. Stripping or escaping the characters would quietly change user metadata, so I reject the request with std::invalid_argument instead.

The check has to run over every header before any connection is opened or any byte is written. If it ran while the headers were being written, part of the request could already be on the wire. A lone CR or a lone LF should be rejected the same way as a full CRLF pair, and header names probably need the same check. The test builds a GET to /media/k with the tainted value and asserts the exception. It also asserts that server.requests().size() is unchanged, which pins down that nothing was sent.